When a swipe on an ad slot pulls up the store sheet, the view-controller appearance callbacks for the sheet and for the app's own screen are not pinned down. A view controller could see "appeared" without a matching "disappeared", or the app's screen could be told it disappeared while it stays visible under the sheet. Each appearance change should come as a balanced pair, whether the swipe finishes or is cancelled, so controllers tracking visibility stay correct.

The store sheet's view goes into the window as soon as the finger starts the pan, in the Began state. From that moment it is on screen, so it should count as appeared, not only once the swipe finishes. The app's root view controller never leaves the window while the sheet moves over it, so it should stay appeared the whole time. After a finished swipe the sheet stays appeared until productViewControllerDidFinish is called on it. After a cancelled swipe it should reach disappeared once the animation is done. In both cases the slot's storeSheet() should be empty afterwards. I still need to check whether the current swipe code sends these callbacks in balanced pairs. Probably the cancel path and the finish path each take the sheet down separately, and that is where a pair could break.

A test should cover both outcomes in one loop. Run it for finish and for cancel with SCOPED_TRACE. After Began, take the sheet and assert its appearance is Appeared and the root's is Appeared too. Drive Changed and Ended with a velocity whose sign picks finish or cancel, and advance the clock by one step. On finish, check the sheet is still Appeared, call productViewControllerDidFinish and advance again. Then check the sheet is Disappeared, the root is still Appeared and storeSheet() is empty. Running both passes on the same fixture also shows that a second swipe starts cleanly after the first.